The simulated sensor with a stepping wrench can only step once: after it receives SIGUSR1 it streams the step wrench until it exits. Tests need a way to return it to the original --wrench, for example to check recovery after a step to nan values.

At the moment the simulator blocks SIGTERM, SIGINT and SIGUSR1 and waits on them with sigwait in a loop. Any signal other than SIGUSR1 breaks the loop, and SIGUSR1 sets content.wrench to stepWrench and pushes the content to the model with setFrameContent. That makes the step one-way. Sending SIGUSR1 again reapplies the same step, and nothing brings back the initial wrench. A test that wants the service to see a bad value such as nan and then see good data again has no way to do it.

I am adding SIGUSR2 to the blocked set and treating it as "go back to --wrench." The loop keeps running on either user signal and picks stepWrench or wrench based on which one arrived. I am reusing the existing wrench variable rather than adding a third option, because a toggle between the two values is enough. The header comment should note SIGUSR2, and it should say that parsed values may include nan. Whether the parser really accepts nan still needs a check. A test should cover step, return, and step again in sequence, and confirm that SIGTERM still exits and unlinks the link.